Sorting very short key arrays through mst1_sort_keys costs more than it should. Every call, even for a handful of keys, runs the four-key sorting network and the merge passes, and it sets up a stack scratch buffer sized for the maximum key count. For small inputs that overhead outweighs the work itself. Short arrays should sort cheaply, with no large scratch buffer on the stack. Longer arrays, up to the existing limit, should keep the branch-free merging and its speed. The result must stay the same: keys[0..count-1] in ascending order.

Today mst1_sort_keys does all of its work in one function. It orders runs of four with min/max conditional moves, finishes the leftover tail with a swap-based insertion loop, then merges back and forth between keys and a local scratch array of MST1_SORT_KEYS_MOST uint64_t. That array lives in the frame whatever the count is. Because the function is inline, the scratch and the merge code are probably folded into every caller. A three-key sort pays for the frame and the passes just as a thousand-key sort does.

I'll split it. The merging body becomes mst1_merge_keys and is marked noinline, so the scratch array is reserved only when the function is actually called. The dispatcher mst1_sort_keys sends counts of 8 or fewer to plain insertion and everything else to the merges. Insertion mispredicts on random keys, but with eight elements that costs less than the setup. I considered dropping the scratch size for small counts or using a variable-length array, but a separate out-of-line function is simpler and leaves the merge logic untouched.

The insertion code goes into its own helper, mst1_insert_keys(keys, from, to), which shifts elements instead of swapping them. The merge path reuses it for the tail after `run`, so both paths share one insertion routine. Counts of 0 and 1 must work: the helper's loop starts at from+1 and never runs when to ≤ from+1. Tests should cover every count from 0 through about 12, with duplicates and reversed input, to check both sides of the cutoff at 8. They should also cover a large count up to MST1_SORT_KEYS_MOST against std::sort.